In builds that have no main window, start-up currently shows a generic progress splash with a "retrieving data" message while the server is opened and probed. It should show the About box as the splash instead, as the program does elsewhere, and take it down when start-up ends. Users then see the program's identity during start-up rather than a bare progress message.

Right now NoMainWindow::showStartupSplash calls splash().splashOn with the string loaded from text number 1060, kept as the retrievingData constant. loadAndShow logs that there is no main window, calls splash().splashOff, and then exits the application. Only the splash itself is wrong. The orderly exit path stays as it is, so I only swap the two calls.

The About box header already offers showAboutBoxAsSplash and endAboutBoxSplash. I'll include it and call those two helpers in place of splashOn and splashOff. That keeps the show and hide symmetrical, and I don't have to build a second splash widget here. Once this is done, retrievingData is unused, so I drop it. criticalError is still in use and stays. I should also check whether anything else in this file still needs splash(), because the include for it may become unused. The log line and exitApplication stay as they are.

A test should pin down three things. Start-up in this build shows the About box splash. loadAndShow dismisses it before exiting. The log message is still written.